Two X11 window test suites each carry their own copy of the same helpers: a polling wait-for-condition loop and an XQueryTree wrapper that lists a window's children. The editor window tests also have a parent-window lookup. The copies have already drifted, with different default timeouts and poll intervals, so fixes to one do not reach the other. I want these helpers defined once in the shared test support code and used by both suites, with every test behaving as it does today.

Each suite has a local `WaitFor` template that polls a predicate until a deadline and then checks it one last time. The editor test defaults to 10000 ms with a 10 ms sleep. The panel test defaults to 5000 ms with a 5 ms sleep. Both have a `Children` method that calls XQueryTree and copies and frees the child array; they differ only in which Display they use (`display_` or `host_`). The editor test also has `ParentOf`, which returns 0 when XQueryTree fails and frees the child array if there is one. This is copy-paste, so I will move the helpers into a header under support/, next to XvfbServer.h, in a `morvanta::testing` namespace.

I will keep `Children` and `ParentOf` as thin member wrappers that pass in the suite's display, so call sites stay as they are. For `WaitFor`, a using-declaration at namespace scope keeps the unqualified calls working. Both suites name their fixture base as `::testing::Test`, so the new nested `testing` namespace does not clash with gtest's `testing`. Any unqualified `testing::` reference elsewhere in these files still needs a look.

The shared `WaitFor` can have only one default timeout and poll interval. Callers that relied on the old defaults may now get a different deadline. The panel tests are the likely case if it keeps the editor's longer value. I need to check every call that omits the timeout and decide whether it should pass one explicitly. The X helpers must keep the failure behaviour: an empty vector or 0, with no leak or double free. The existing window tests passing unchanged is the main check. A small direct test of the helpers would pin down the timeout and failure paths.